The Qt host now takes table keys and reports focus and announcements to screen readers, so we need tests that start the real Parlour app off screen. Today the only code that does that, with its temporary data directory, host, zoom and tap helper, is private to the smoke test file. A second suite would have to copy it. I want that start-up shared by every Qt test that drives the whole app. The smoke test should still show under its current name and behave exactly as before.

The smoke test file defines its fixture in an anonymous namespace. SetUp makes a per-process temporary directory named with the pid, so it needs unistd.h and filesystem. It then builds a QtHost, installs ParlourResources, points the app's data dir there, runs InitInstance, shows the frame at zoom 2 and processes events. TearDown exits the app, drops the host and removes the directory. There are also helpers: Klondike() and Tap(), which maps a view pixel through the zoom into a mouse click on the window. Nothing outside this file can reuse any of it. Keyboard and accessibility tests need the same running app, and probably Tap and Klondike too.

I'll move the fixture into a shared header in tests/qt as ParlourAppTest and include it here. I'll keep the members and helpers the smoke test already uses, host, app, Tap and Klondike, so its body doesn't change. The smoke test could use the new class directly, but gtest names a suite after its fixture class, and I want the run list to keep saying ParlourSmokeTest. An empty subclass does that. With the directory handling gone from this file, unistd.h and filesystem can go too.

Edge cases: the header must not put the fixture in an anonymous namespace, and it must be safe to include in several test files of one binary. The pid-based directory is shared by every suite in one process, but TearDown removes it after each test, so runs in sequence don't collide. I should check the header pulls in what SetUp needs, such as QtHost, CParlourApp and QTest. The smoke test keeps pinning start-up, title, tap, drag, New, hi-scores and Exit. The new suites will pin the key and focus behaviour.